Dropping a JSON file that ldxtool exported onto the main window should bring its games back in, just as other programs' files already are. The games should open as a new, unsaved collection with no file name, and a short summary of what was read should be shown. A JSON file that is not a collection of games has to be refused without changing anything, and the message should make clear that this file cannot be imported.

The interchange code is gaining support for Ludora's own formats. A file is checked first for a JSON object (after any byte-order mark and white space), then for the own CSV header, and only then is it handed to the other programs' readers. The own reader fills a whole Collection and sums up each non-empty tab. The window's Open path and given-file import are tested against this elsewhere. The drop path should go through the same import, so its tests need rows for it. I build the fixture with the real exporter rather than with a fixed file, so the test follows whatever interchange::exportCollection writes for Format::Json. It is a one-game collection with "Bonk's Adventure" on tab 2, and dropping it should report "1 game read". That also pins down the singular wording.

The edge case is a file ending in .json that is valid JSON but not an object. "[1, 2]" does not start with '{', so it probably is not detected as JSON at all. It should then fall through to the games readers and be refused with a message containing "not a file of games that can be imported". Both rows drop on frmMain, and neither expects a file name, because an import is unsaved.